The query-plan code compares and assigns step and expression operators as bare integers such as 27, 29, 150 or 157. A reader cannot tell what they mean, and they can silently drift from the operator definitions. Every such use should refer to the named operator it stands for, with behaviour unchanged.

In this file, append_dbview_step tags the condition it builds with op 27, and make_subquery tags its condition with op 29. The readers of those nodes hard-code the same integers. dbview_of checks for 27, and unwind and backtrack branch on 27, 28 and 29. Nothing links the writer to the reader except matching numbers. I want each integer replaced with the enumerator it already equals. Here that is QpDBView for 27 and QpcSubQueryExpr for 29. On the reader side, 28 becomes QpCompnr.

This only stays a pure rename if each name really has the value of the number it replaces, so I need to check the enum definitions rather than assume them. I also have to convert the readers at the same time. Otherwise a writer using a name and a reader using a number would still match, but only by coincidence. The same cleanup should cover the arithmetic codes (QpAdd through QpIndex) and the comparison codes in the expression evaluator. Existing query tests should pass unchanged. A test that builds a db-view step and a subquery step, then confirms dbview_of and backtracking still recognise them, would fix the linkage in place.